The test that kills an unattended update of an H2 catalogue at random moments picks each kill moment from the timeline of a single reference run. If the machine was busier during that first run than in later runs, the drawn moments fall after the later runs have already finished. Too many runs then end unkilled, and the test fails to reach its number of kills. The moments should follow how fast the machine actually runs now, so the kill count stays reliable.

Right now every iteration draws its delay from reference.timeline. For the export, the span is exportEnds minus exportBegins. For the import, it is importEnds minus importBegins. For anywhere, it is the whole end. A run that finishes before its moment only bumps ended. The loop is capped at 3 * kills iterations, so a slow reference run skews every later draw toward moments past the real end. The cap then cuts the loop off before enough kills have been counted. I want to keep a mutable Timeline that starts as the reference and is replaced by the timeline of the most recent run that ended without being killed. That run is the best recent measure of the machine's pace. I prefer this to averaging or shrinking the spans by a fixed factor, because an unkilled run already hands me a full, current timeline at no extra cost.

The edge case is a run that ended but recorded an incomplete timeline. I adopt it only if end is positive, exportBegins and importBegins are non-negative, and each phase's end is not before its begin. Otherwise a span could come out negative or wrong. The std::max with 1 already guards against a zero span. Killed runs leave the timeline alone, since theirs is partial. A test should show that a run whose first reference pass is unusually slow still reaches the requested number of kills within the bound.